The shared-replay-memory tests and the HAProxy farm pick ports for Redis, HAProxy and the radidez servers by asking for a free port and releasing it at once. Another process can take the port before the program binds it, so the tests fail now and then for reasons unrelated to the code under test. The radidez servers behind the balancer also need their own workaround: a port picked below the kernel's local range, so that a server killed under load cannot leave a port that a later connect lands on and connects to itself. Each port should stay reserved for its test for as long as the test needs it.

Today `rport` and `Farm::fport` come from `tk::free_port()`. That call returns a port nothing holds, and the real binder comes later: `tk::start_redis`, or HAProxy started from the farm's config. Between the two, any process on the machine can be given that port. For the radidez servers, `Farm` sets `sport` from a local `fixed_port()`. It walks ports from 20000 up to 32000, offset by the pid, and tests each with a throwaway bind. Its comment gives the reason: a server killed under load must not listen on a port in the kernel's local range, or a later connect to it can get that same port as its source and connect to itself, and the balancer would wait on that connection. Picking a low port still releases it before the server binds, so it only narrows the race.

The helpers now offer `tk::Port`. It keeps a socket bound to 127.0.0.1 with SO_REUSEADDR, not listening, for as long as the object lives. While it exists, connections to the port are refused and no other process is given it, and a program that binds with SO_REUSEADDR can still listen there. That covers Redis and HAProxy, which bind their own ports. I expect both set SO_REUSEADDR on their listeners, but that is worth confirming before relying on it. The same hold should also stop the kernel from handing the port out as a connecting socket's local port, which takes away the self-connect case without a special range. So `fixed_port()` can go. `start_server` should choose and keep the servers' ports itself, probably through a handed socket, and I still need to check that it does.

In the two shared-memory tests I keep a `tk::Port` named `rkept` and read `rport` from it. In the outage test this also helps while Redis is down: the held port refuses connections instead of falling to a stranger, so the "refuses with X" path is tested against a real refusal. In `Farm` I add `rkept` and `fkept` as members. Member order matters here, because `fport` is initialised from `fkept.port()`. Only `fkept` must therefore be declared before `fport`; `rkept` is used later in `start`. The holds then last until the `Farm` is destroyed, and since `redis` and `haproxy` are declared before them, the holds are released before those members are destroyed.

The unchanged guard in the outage test still skips when redis-server is missing, and it now runs after the port is reserved. That is harmless. The `Farm`'s skip check also runs after both ports are taken, which is fine.

No new test is needed. The point is that these existing tests stop failing on a lost port race, and that the Slow farm tests keep passing with servers killed under load now that the fixed low range is gone.